The Settings menu has no way to turn the grid lock on or off. Users should find a "Lock to Host Grid" item there that shows whether the lock is on and flips it when picked. The lock belongs to the host session, so flipping it should behave like a host edit: no undo step and no modified mark on the current preset. The new item should look like the existing "Make Default" item, with its own check box. The menu must be wide enough that a check-box item's full label is never cut off, even when ticked.

Today `drawPopupMenuItem` recognises the one item that gets a check box by its text. It compares the label against "Make Default", ignoring case. Every other item goes through the plain text path. That works for a single hard-coded item, but the Settings menu now needs a list of switches, starting with "Lock to Host Grid". Adding a second string comparison would tie the drawing code to menu wording. It would also break silently if a label were ever renamed.

So I want the look-and-feel to decide by item ID. `SettingsMenu` already hands out IDs: `makeDefaultItemId`, and `firstSwitchItemId` for the switch range. A static `SettingsMenu::isSwitch (itemID)` lets the drawing code ask the menu itself. I still need to confirm it covers both `makeDefaultItemId` and the whole switch range. The old `drawPopupMenuItem` override never receives the item ID. That is why I move to `drawPopupMenuItemWithOptions`, which receives the whole `PopupMenu::Item`. From the item I take `isSeparator`, `isTicked` and `text` directly. The old signature gave me `hasSubMenu`, so I recompute it: a non-null `subMenu`, where either the item's `itemID` is 0 or the submenu contains items. The separator, highlight and text drawing stay as they are.

The second problem is width. A check-box row spends space on things a plain row does not. There is the 4-pixel row inset on each side, the 12-pixel text inset on each side, and a check-box indent of roughly 0.9 times the row height. The menu's minimum width comes from `metrics.settingsMenuMinimumWidth`, and a longer label like "Lock to Host Grid" can overflow it. I do not want to raise that constant by guesswork. Instead I give the look-and-feel `switchItemWidth (text)`, which adds up the same insets the drawing code uses. I turn those numbers into named constants and move the indent into a shared helper, so the drawing and the measuring cannot drift apart. I measure the text bold, because a ticked item's text is set in bold and so it is the wider case. I round the width up with `std::ceil` and add one pixel of slack. The row height I measure with is `standardItemHeight - 2`, because the row is the item area reduced by 1 pixel at top and bottom.

`MenuBar::showSettingsMenu` then takes the largest of the metric minimum and `switchItemWidth` of each label from `settingsMenu.switchLabels()`. That list starts with "Make Default", so the existing item is covered as well. This relies on `standardItemHeight` in the look-and-feel matching the height passed to `withStandardItemHeight`. `applyMenuMetrics` probably keeps the two in step, but I need to check it runs before the measuring.

On the menu side, `create` adds a separator and one item per switch after "Make Default". It ticks each item from the switch's `isOn`. `handleResult` flips a switch when the result ID falls inside the switch range, and bounds-checks the index against `switches.size()`. The editor registers the grid lock through `addSwitch`. Its flip wraps `setValueNotifyingHost` in a change gesture and toggles at the 0.5 threshold. It deliberately avoids the undo manager, so the change behaves as a host edit.

The test should open the editor with a named preset. It should find "Lock to Host Grid" in the created menu and check it is unticked. Then it should pick `firstSwitchItemId` and expect the raw `gridLock` value to be 1 and the item to be ticked. Picking it again should bring the value back to 0. Finally it should assert `canUndo` is false and the preset display name is still "Mine", with no modified mark.